When a job goes to the print spooler or straight to an IPP printer, a scheduler or printer that accepts the connection but then never answers or stops taking data can hold the send up indefinitely. Users need the send to give up after a bounded wait, with a sensible default, and need to be able to set that wait on the command line, as they already can for the connect timeout.

Today parseSendArguments knows --connect-timeout and --wait-eof. Both are read through the seconds helper into milliseconds and stored in SendOptions, and takesValue lists the options that consume the next argument. Nothing bounds how long a spooler or IPP exchange may wait once it is connected. Timing the whole job would cut off large files that are still moving steadily. A connect timeout doesn't help either, because the connection has already succeeded. What I want is an idle limit: fail once the scheduler or printer has neither answered nor taken data for some seconds. So I'm adding --response-timeout S and registering it in takesValue so it takes a value. I parse it the same way as --connect-timeout, and like that option I reject 0 with "--response-timeout must be more than 0", since zero would mean failing at once. It goes into options.responseTimeoutMs. The usage text should say it applies to spooler/IPP and give the default of 60.

SendOptions needs the new field, with its default coming from a shared wait-limits constant so the CLI and the transfer layer agree. SendSession has to pass it to JobTransfer, which has to apply it to its library calls. Tests should cover that the option parses, that 0 and non-numbers are rejected, that the default applies when the option is absent, and that a TCP send never touches a scheduler that doesn't answer.